The room pass accepts absurd inputs and outputs as long as they are finite. A room of 1e306 m³ or a room temperature of 1e300 °C goes through, and so do outdoor and mean temperatures far outside any climate. Loads and totals are rejected only once they overflow to infinity. A sum that stays finite but runs to more digits than mean anything still reaches the report. Inputs outside physically plausible ranges should be refused with a clear out-of-range message. Any load or total too large to print as a meaningful number should fail the same way.

Right now `checkInputs` looks at two things only: the correction `a` must be above zero when heating is calculated, and the ventilation characteristic must be at least zero when ventilation is. Each builds its own `Bounds` on the spot. `check` works the same way per room: volume above zero, characteristic at least zero. Nothing bounds them from above, and the room temperature is compared only with the outdoor and mean temperatures. Those temperatures are never checked themselves. After the loads are computed, a room fails only on overflow. In the totals loop, only non-finite totals are caught, and they are reported as `FailureCode::Overflow`. So a value like 1.04e15 ккал/ч passes. That is a whole part of 16 digits, while only 15 carry meaning, and the window and the report would print it as if it were exact.

I don't want to scatter more literal bounds through this file. Each quantity should get one plausible range held in a shared place. The room pass, the formula evaluator and the message texts can then all agree on it. The evaluator side already gets a "printable" test: a figure with a quantity attached that cannot be written as a number fails as a calculation error, and the failure is reported against `printableBounds()`. Here I'll reuse that same notion for room loads and totals. For inputs I'll ask the shared rule to check a value and hand back a ready error to report. The pass still clears `ok` and carries on checking, so every bad input is reported, not just the first.

The inputs to check are the heating design temperature and the mean temperature, always. The report prints t_o and t_avg whatever is calculated, so they have to be sane even when only ventilation runs. The ventilation design temperature and characteristic only matter when ventilation runs, and the correction only when heating does. Per room I'll loop over volume, characteristic and temperature against their ranges. I'll return the first out-of-range `Failure` so the room keeps its row context and is skipped as before. Checking the temperature here, before the colder-than-outdoor comparisons, means a nonsense temperature is reported as out of range, not as colder than the outdoor temperature. NaN used to be caught by the negated comparisons; I need to confirm that `contains` also rejects NaN.

For per-room loads, I'll keep the existing overflow checks first. After them, a finite but unprintable heating or ventilation max fails as out of range of the printable bounds. That check runs only when that load was actually computed (`heatingOk`, `ventilationOk`), so a skipped load isn't judged. The failure then wipes the figures just as overflow does.

For totals, the test becomes "printable" rather than "finite". The message should still tell the two cases apart. I'll keep the sum before zeroing the total, then report Overflow if it was infinite and out-of-range with the actual value if it was finite.

The existing tests change too. The 1e306-volume room that used to overflow now fails as an out-of-range room volume. The sum-overflow case needs rebuilding: 800 rooms at the largest load the ranges allow, with the correction at 10, giving 1.04e15 for `HeatingMaxTotal`. Expected bounds should come from the shared ranges, not be restated. New cases should cover a room temperature of 1e300 and design temperatures outside any climate. The message side also needs sentences for the newly checked quantities, and a value format that shows huge numbers with an exponent.